When a prior payment's client, amount or description changes between the time the ledger is read and the time the assignment is saved, the refusal only says that the prior payment changed. It does not say which of these changed, and it reads unlike the refusals other windows give for changed records. It should name each field that differs, in the same wording those refusals use.

Today AsignoAbonoPrevio reads the stored prior payment with TablaAbonoPrevioVenta::Leo. If it is missing or no longer pending, it refuses with AbonoPrevio. Otherwise it compares cliente, monto and descripción with the data the proposal was spread from. A single combined test throws AbonoPrevioCambiado, so the user learns only that something changed. The pesaje and recepción code is being moved to the shared Comparacion column comparison, with named columns and one refusal text. I'd rather give the prior payment the same treatment than hand-build a per-field message here.

I build an AbonoPrevio from the proposal's data (código, cliente, monto, descripción) and diff it against the stored row over a new ColumnasAsignación. Then I throw CuentaCambiada with Comparacion::TextoRechazo, named through the record's Registro(). The amount is an optional Dinero, so its column needs a text for an unreadable stored amount ("ilegible"). The missing or already-assigned check stays separate and keeps its own message. AbonoPrevioCambiado goes away, and its declaration comment is updated. Its remaining callers still need checking. A test should change each field alone and then two together, and confirm that every differing column is named and that an unchanged row still assigns.